When a layout file sits in a deeply nested folder, so that the folder's full path is longer than the system allows in a single path, printing cannot use its strips. Every strip is refused as if it were missing, even though the files are there and readable. The same happens when listing printed strips and in `layout show`, which marks every strip "(missing)". Strips named relative to the layout should be found, checked and loaded however long the folder's path is. Reports should still name each strip by its full path, and a FIFO or device must still never stall a job.

Today PageComposer builds each strip's path with ResolveStripPath, which joins the layout folder and the strip name. It hands that string to CheckStripFile, which calls stat and then open, and later to varn::LoadStrip, which reads the file through ReadBoundedFile. The printed-strips listing and Shown in the layout command also pass a ResolveStripPath result to path-taking calls. Once the joined string is longer than the kernel accepts for one path, those calls fail, probably with ENAMETOOLONG. CheckStripFile turns that failure into a strip problem, so the card is left off even though the file is fine.

The remedy is to open the layout folder once and open each relative strip name inside it with the *at calls. A relative lookup against an open directory descriptor is only limited by the file system, not by the length of the folder's own path. I want this in one small helper, StripFolder, built from the layout. It holds the folder's descriptor and closes it when it goes away. Its Locate method returns a descriptor and path pair. For a relative name that is the folder's descriptor and the bare name. For a whole path, or for any name when the folder cannot be opened, it is AT_FDCWD and the string ResolveStripPath gives, so those cases behave as before. I prefer this to chdir, which would change process-wide state. I also prefer it to shortening paths by hand, which the code gives no basis for.

CheckStripFile takes the folder descriptor and uses fstatat and openat. I keep the same flags, including O_NONBLOCK and O_NOCTTY, so a FIFO or device still cannot hold the job. The loader needs a matching entry point: LoadStripAt on top of a new ReadBoundedFileAt. The existing LoadStrip and ReadBoundedFile then simply forward AT_FDCWD. StripFileSizeOk keeps its plain-path meaning by passing AT_FDCWD.

In PageComposer the folder becomes a member, folder_, built from the layout. I declare it right after layout_ so the member initialisation order matches the initialiser list. The composer computes a Place for the top and bottom strips and passes it both to the size check and to DrawStripFile, so the file that is checked and the file that is loaded are looked up the same way. The report text deliberately stays on the ResolveStripPath string. A user reading "card 3 top strip missing" should see the folder path and the name, not a bare name that means nothing without the descriptor. DrawStripFile therefore carries both the display path and the place.

The other readers change in the same way. PrintedStrips builds one StripFolder for the whole loop and loads through LoadStripAt. Shown takes the folder and tests existence with fstatat and S_ISREG instead of std::filesystem::is_regular_file on the joined string. That way `layout show` agrees with what printing will actually find.

Tests should put a layout inside a folder chain whose full path is longer than PATH_MAX and check several things. Strips named relative to it should size-check, load and print. PrintedStrips should mark them loaded. `layout show` should not say "(missing)". Any problem report should still carry the long joined path. A whole-path strip name should still work as before. A FIFO given as a strip should still be refused as unreadable without blocking. A layout whose folder cannot be opened should fall back to the old lookup rather than fail outright.